DXF files saved as UTF-8 with a byte-order mark at the start do not import correctly today. The mark is read as part of the first group code, so the start of the file is misread. Such files should import exactly like the same file without the mark, because several CAD and text tools write the mark by default.

Today DxfLeser::lesen clears the table, writes the header row and hands the whole text straight to DxfPaarLeser. When a UTF-8 file begins with the three bytes EF BB BF, those bytes sit in front of the first code "0". The pair reader then probably fails to see a valid code there, so the first section marker or everything after it gets misread. The simplest fix is to drop exactly that three-byte prefix from the string_view with starts_with and remove_prefix before the reader is built. That is better than teaching DxfPaarLeser to tolerate stray bytes before any code, because a BOM can only be valid at the very beginning of the file. The removal happens only at the start, so a file without the mark is unchanged.

In the test file I add a case that puts the BOM in front of a minimal section with one LINE and expects the same G00/G01 points as without it. While I am in that file, I also wrap the split ELLIPSE literal in ObjekteOhneZeilen in parentheses. That makes it clearer that the two adjacent string pieces form one array element, not two.